The benchmark's option parsing only knows three targets: direct, socat and corvane. That leaves no way to measure a baseline relay that does the bridge's routing with nothing else, and no way to compare two bridge builds in a single run. Add a "floor" target, whose program path has a build-time default and can be overridden on the command line. Also let --targets accept LABEL=PATH entries, so that extra bridge programs can be benchmarked next to the known ones under labels of our choosing.

Today ParseBenchOptions fills ProgramPaths with build-time defaults for corvane and simrig. The --targets handler splits its value and rejects any entry that KnownTarget does not accept, and KnownTarget allows only "direct", "socat" and "corvane". I need to add "floor" to that set. I also need a CORVANE_BENCH_FLOOR default that follows the same #ifndef pattern as the other program defaults, assigned to options.programs.relay_floor, with a --floor option that uses text_into like --socat. The FloorRelay class in the harness reads relay_floor, so this field has to be filled in.

For extra bridges I want "LABEL=PATH" to be accepted as a target. I'll check it in a small helper, BridgeAtPath. It requires an '=' with a non-empty label before it and a non-empty path after it. It also refuses any label that is itself a known target. Otherwise "corvane=/some/build" would be ambiguous: the run would have two result rows labelled corvane, and the label might be mistaken for the built-in target. Splitting on the first '=' means a path that contains '=' still parses. I'm keeping the known-name check and the bridge-entry check separate instead of folding bridges into KnownTarget, because KnownTarget is exactly what decides whether a label is reserved. RunningBridge now takes a plain program path and directory, which fits running several bridges, each in its own directory. The code that runs the targets probably still needs a look to make sure it dispatches these labelled entries.

Tests should cover these cases. "floor" is accepted. "mine=/path" is accepted. "=/path", "mine=" and a bare "mine" are all rejected. "socat=/x" and "floor=/x" are rejected because the label is reserved. --floor overrides the default path. An empty --targets still fails.